The render test fixture makes its own scratch directory from the process id, which needs a POSIX-only header, so these tests probably won't build on platforms without it. The same hand-rolled create-and-delete code also appears in several other fixtures. Each test should still get its own empty folder that is removed afterwards, without depending on POSIX.

Right now RenderTest's constructor builds a path under the temp directory from "zov_render_", ::getpid() and a static serial counter, then creates it. The destructor resets builder_ and view_ and then calls remove_all on the folder. The only reason for including unistd.h is getpid. Other fixtures (store, DXF import, files, JW file, extents, ezdxf probes) repeat the same pattern with their own prefixes. Some use just the pid and no serial, so two fixtures in one process could share a folder. I'm moving all of them to a shared TempFolder fixture header that owns a unique directory and, as I expect, removes it when destroyed.

In RenderTest I declare TempFolder scratch_ just before folder_ and initialise folder_ from scratch_.folder(). Members are built in declaration order, so the directory exists before anything uses path(). I drop the constructor completely. The destructor keeps resetting builder_ and view_, so their files close before anything is deleted. Because members are destroyed in reverse order, scratch_ goes last and the folder is removed after everything else is torn down. The existing render tests should pass unchanged, each with a fresh, empty folder.